Capture errors are named differently depending on where they appear. The per-frame JSON and the trace output use the library's human-readable description, the stats summary uses that same description, and the Python bindings use enumerator names. Every output should use the same stable error name, so that tools and people can match errors across outputs.

In this file, FrameJson fills the error "name" field from vireo::GetCaptureErrorDesc(frame.error). The trace writer and the stats summary do the same. The Python module meanwhile keeps its own ErrorName switch, which maps each CaptureError to its enumerator spelling. So one error shows up as a description in one output and as something like "TIMEOUT" in another. The cause is that no shared naming function exists. I am moving that switch into support as talon_support::CaptureErrorName, so that -Wswitch still catches any enumerator left unnamed. Then I call it from FrameJson, the trace writer, FormatSummary and BindCaptureError.

The descriptions still have a job in Python: the binding keeps the "description" property, built from GetCaptureErrorDesc. In FrameJson the "number" field stays as the integer cast. BindCaptureError loops through UNKNOWN and no longer checks for a null name, so the shared function has to name every value in that range. A test should pin the "name" field for one or two errors, probably TIMEOUT, and check that the summary and trace use the same string.